Picking a profile from the profiles combo box in the main window does nothing today. The rest of the UI never learns that the selection changed. Choosing a profile should take effect right away, the same way the mode, bouquet-mode and channel combos react when the user picks an entry.

RouteEvents in frmQuillhavenSuite is where the form hooks widget signals to handlers. cboMode, cboBouquetMode and cboChannels each connect QComboBox::activated to a Channels() handler, but cboProfiles has no connection at all. A profile chosen by the user is therefore silently ignored. The form probably already has a cboProfiles_Click handler, or needs one, and I wire activated straight to that member function rather than through a lambda, since it belongs to the form itself and not to a sub-pane.

I use activated, not currentIndexChanged, to match the other combos. That way only user picks trigger the handler, and filling the list from code does not fire it by accident. If cboProfiles_Click does not exist yet, I have to write it. A test should check that a user selection in cboProfiles calls the handler exactly once, and that setting the index from code does not call it.